Saving a song writes the index before the song's text, so a crash can leave the index naming a song with no text. A save can also overwrite another writer's newer index. While the index is unreadable, creating a song still writes files and uses up an id. Saving should survive crashes, respect other writers' changes, and write nothing while the index is unreadable.

Today SaveSongValues does everything itself. For a new song it puts the editing record at the top, sets value 12 to now and replaces every record of the id. It then calls SaveSongList and only afterwards WriteSongText. The list in memory is never compared with the file, so another writer's additions can be lost. When the index is unreadable, SaveSongList refuses to write but the text is still written. CreateSong reaches StartNewSong before any check, and that step probably uses up an id.

I want SaveSongValues to call ReloadIfChanged first and then hand the record and the text to the store's StoreSong. That step writes the text before the list, treats the list as the commit and writes nothing while the list is unreadable. Keeping this ordering in one store method is better than repeating it in every caller. A new song takes its id from the editing record, so the id the store handed out is kept. CreateSong reloads and returns an empty result with no id while the index is unreadable, before StartNewSong runs. The header comments need to describe this.

Tests should check several things. With an unreadable index, CreateSong leaves id.dat and the text files unchanged and returns no id. A song another writer added stays in the list after a save. The text is written before the list.